The single-task page-fault wait runs on a hot simulation path. It fetches the workload's statistics and fault rate every call, even when the task is not in the page-wait state and the call does no work. That adds needless overhead per step. The wanted outcome is cheaper calls with unchanged simulation results.

Right now runSingleTaskPageWait grabs the WorkloadStatistics reference through statsOf(w) and reads pageFaultRate from the model before it does anything else. Then it resets ws.pageWaitUsed to zero and returns at once unless ws.singleTaskState equals 2. So in the common case, with the task not waiting on a page fault, the lookups are pure waste. I move both lookups below the early return so they only happen when the loop actually runs. I also mark the function inline, like runSlotIoWait just above it, so the caller's per-step loop can absorb it.

Behaviour has to stay identical. The reset of pageWaitUsed still happens before the state check. statsOf and the rate read are plain reads, probably with no side effects, but I should check that statsOf does no lazy allocation or counting. Because the function becomes inline, every caller outside this translation unit needs the definition visible, so I need to check where it is called. A test should show that simulation outputs and statistics stay unchanged across runs with single-task workloads in and out of page wait.